The tone tests check too little and sometimes the wrong thing. The loudness check passes even if the fade-in and fade-out take up most of a tone. The audible-range limits are never tested at their exact edges, and a zero-length tone is never tested. The missing-device case allows 200 ms for a 250 ms tone, which leaves little slack. The device test also depends on how many notes each system sound is made of. I want tests that pin the real contract: which tones are accepted, that fades are short, and that a missing device never blocks.

Right now `SynthesizeTone` is tested by counting rising zero crossings, checking that the ends are quiet, and taking the min and max over the whole buffer. Taking the peak over everything only proves the tone reaches full level somewhere. A fade lasting most of the 250 ms would still pass. I'll limit the min/max search to samples 480 through 960, which is 10 to 20 ms in at 48 kHz. That states the intent directly: full loudness 10 ms in, because the fades are short. While I'm there, the crossing counter can be a plain boolean add. The size check after the 1 ms append adds nothing, since the check after the 0 ms call asserts the same 12048.

The missing-device test asks for a 250 ms tone and requires everything to finish in under 200 ms. That bound is close to the tone's own length, so it barely tells "didn't wait" apart from "a slow machine". I'll use a 1000 ms tone and a bound of one second. If the tone were waited for, the call alone would take a second, so the assertion catches that. It is also not a speed figure that could flake under load. This test also calls `Tones("null")` to check refusal of inaudible requests, which has nothing to do with a missing device. Those checks belong in the device test.

The device test currently loops over the system sounds and asserts `Tones::SoundNotes` returns two notes for each. That ties the test to how the sounds are built rather than to whether they play. I'll keep only the observable part: `Play(SystemSound::Default)` returns true. Exclamation is still exercised in the missing-device test, and possibly elsewhere in this test beyond the lines I'm touching.

The range checks need edge cases. On the working null device, 20 Hz and 20 000 Hz should both be accepted, as 10 ms tones so the test stays quick. Just outside and degenerate values should be refused: 0, 19 and 20 001 Hz, each with a message naming the frequency. A 440 Hz tone of 0 ms should also be refused. Running these against a working device matters, because on a missing device every call returns false and a refusal proves nothing. The bounds I'm asserting are inclusive 20 Hz to 20 kHz. I still need to look at the range check in `Tones::Tone` to confirm it uses the same bounds and refuses zero duration. If it doesn't, that code has to change along with the tests.

Other tests are being tidied in the same spirit, such as the periodic timer tests. Their changes are independent of these, so nothing here depends on them.